After a burst of background jobs such as decoding and scaling pictures, the editor's resident memory stays high long after the work ends. Each job makes and drops many small allocations. What it frees stays in the C library heap of the worker thread that ran it. When something allocated later still sits above that freed memory, the library never returns it on its own. The job pool should give that freed memory back to the system once it has been idle for a short while. A trickle of back-to-back jobs should not pay that cost every time.

Right now a JobPool worker takes a task, runs it, drops the task, and decrements `running` under a lock_guard. Nothing else happens when the pool goes idle. glibc gives free memory back to the system only from the top of a heap. A decoder or scaler that frees thousands of small blocks below one block still in use leaves all of that memory resident. The only explicit `malloc_trim(0)` lives in the LargeBufferReuse destructor, and that runs only when the last reuser goes away. I will move that call into a small media helper, `returnFreeMemoryToSystem`, guarded by `__GLIBC__`, and have the destructor use it too.

The trim costs a few milliseconds, so it must not run after every task. When a worker finishes and finds the pool empty (running at zero, queue empty), it waits on the existing condition variable for about 100 ms. If closing is set, a new task arrives or another worker starts running during that wait, it returns and does not trim. A `worked` flag, set each time a task is taken, keeps idle workers from trimming again and again when no task ran since the last trim. I have to release the lock before trimming so posting is never blocked. The lock therefore becomes a unique_lock. The header comment on JobPool should say that the pool now gives memory back once it has been quiet.

A possible alternative is a separate timer thread that trims. Doing it on the worker that goes quiet reuses the pool's own wake-up and needs no new thread. During shutdown, `closing` ends the wait early, so the destructor is not delayed by the quiet period.

The test should pin down the behaviour seen from outside. It runs one job that allocates 96K pieces of 1 KiB, keeps one more piece above them, and frees the rest. It reads resident size from /proc/self/statm. It first asserts that the job really raised RSS by more than 64 MB, so the setup is valid. Then it polls for up to about 5 s and expects RSS to come back under the starting value plus 32 MB. Under AddressSanitizer the heap never goes back, so the test skips there.